The battle move code for class 42 calls btl_sound with bare numbers (4, 1, 43). Nobody reading it can tell which effect each number plays. The calls should use named sound IDs, like the other battle classes are moving to, so the moves read clearly and stay consistent. Behaviour must not change.

Class 42 has three raw sound calls. In cls42_move12 the opening step plays 4 when g_btl_animated is set. In cls42_move13 the frame loop plays 1 on odd timer ticks, again only when animated. That move also plays 43 unconditionally when it spawns the projectile after the timer passes 8. The numbers carry no meaning at the call site. The same IDs turn up across other classes: 4 in cls30's move12, 1 all over, and 43 in cls29, cls13 and count_spell. Naming them once in a shared place is better than commenting each call or adding per-file constants. So I map 4 to SFX_POWER, 1 to SFX_WHOOSH and 43 to SFX_SPELL_RELEASE, using the same names the other classes use.

This is a pure rename. The numeric values behind the names have to stay exactly 4, 1 and 43. The g_btl_animated guards stay as they are, and the unguarded release sound stays unguarded. I should probably check that the constants are visible where this file includes its headers. Any test should confirm that the same sound IDs fire on the same frames as before.